When importing metered load, the common-ids box currently gives up after one bad answer. If the multiplication factor is not a number, or is 0, the user is told why and the import is abandoned. The user should instead be told and asked the same box again, until the answer reads or they cancel.

Today AskCommonIds asks once. It splits the answer into CLIMATEID, TARIFFID and the factor, which is the rest of the answer so that "1.0" and "2,5" stay whole. When FactorRefusal objects, it shows the refusal message and returns nullopt, so one typo ends the whole import. I am wrapping the input, parsing and refusal in a loop. On a refusal the box is asked again with the same default "1870,H4,1.0". A valid factor fills ids.factor from ReadFactor and breaks out. A cancel or an empty answer still returns nullopt. EstimateAverage gets the same tell-and-re-ask treatment for an answer without a year, so the two prompts behave the same way.

The existing parametrised test now has to queue a cancel after a refused factor, otherwise the second ask has no answer. The test should check that exactly one message is shown for a refused factor and none otherwise, and that allAnswered holds, meaning no queued answer is left over. The result still has a value only when a factor is expected.